The command-line append adds rows to a table but leaves its structural index behind. Tags never see the new records, and the table library may now refuse record writes on such a table when the index is not open with it. Appending to an indexed table should keep every tag current, the way the engine's work areas already do. Memo text given for a row should still land in that row. Password handling should stay as it is: applied when given, and a clear failure when the table is encrypted and the password is missing or wrong.

Today cmdAppend opens the table through openTable with a bare Table::open in Shared mode. It applies any --password, fills each record with FieldCodec::setText, calls Table::append to get a record number, and then writes memos against that number with writeMemo. Nothing opens the structural index, so every tag misses the appended records. I expect the table layer's new checkIndexFollows to refuse exactly this kind of write: a header that names a structural index while no index observer is attached.

The engine already solves this. A work area opens the structural index with the table and follows each record it appends. So I open the table through Engine::use under an alias, take the WorkArea, and append with appendRecord. I considered opening the index by hand next to a bare Table, but that would duplicate what the work area does and could drift from it. The password step still has to run on the work area's table, so I pull the body of openTable's password handling into applyPassword and call it from both places. I also add a requireReadable helper outside the anonymous namespace next to it. That helper builds the "wrong password" versus "encrypted; give --password" message, and other callers can probably use it too.

The order of memo and record writes changes. The record should go to the table and the index once, already carrying its memo pointers. So each memo is stored first with storeMemo, which writes the block and puts its pointer into the record buffer. Block type 1 is used for text, and empty text is skipped as before. Only then is the record appended. Whether any line gets through depends on the existing password-match check after applyPassword. I still need to check that Engine::use does not read anything from an encrypted table before the password is set.

A test should append through the command to a table with a structural index, then seek through a tag and find the new rows. It should confirm that memo fields read back on the appended records and that per-line errors still report their line numbers. An encrypted table should reject a missing or wrong password before anything is written.